How the master name is kept between library calls depends on a remember setting, so some calls reuse the name and others look it up every time, returning a static buffer that is overwritten by the next look-up. The name should always be kept and reused until a retry forgets it, so that connection-failure retries look the master up fresh.

Today getMasterName returns the cached name when caching is on, and returns the remembered name only if state.remember is set. After a plugin or daemon look-up it stores the name in state.remembered only under that flag. Otherwise it hands back state.cached, or a function-local static string that stays valid only until the next look-up. That gives three lifetimes for one pointer, and whether a retry gets a fresh look-up depends on the flag. I am dropping the flag from State and always storing and returning state.remembered. The cached-name check still comes first, so job-submission caching behaves as before. Forgetting the name stays the retry path's job, through forgetMasterName_.

A test should run with two tries against a master whose stream connects time out, and again against one that hangs up at the handshake. It should check the error codes, the message printed while a try is left, that there is no sleep, and that the master is looked up twice. It must call forgetMasterName_ between cases, because the name now persists.